The "the file a link names, or the path as given where it cannot be resolved" rule is written out separately in several places: in this file's local helper, in the database copy routine, and in the journal naming code. Each open-coded copy of resolving the link and falling back can drift from the others. The same is true of syncing a folder after a rename, which is done inline here and again privately elsewhere. I want one shared definition of each, used everywhere. Then opening, copying, new-file creation and journal naming always agree on which file a link means.

This file has a local EngineFile that calls dao::EnginePath and falls back to the given path when the result is empty, which happens when links loop. NameTooLong, Open and QueryNewDatafile all go through it. PutInPlace renames the part file into place and then opens the destination folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. The database code has its own private SyncFolder that does the same thing. Database::CopyTo and JournalOf each repeat the "resolved.isEmpty() ? path : resolved" fallback inline. So there are several copies of one rule that must agree. If the journal name followed one interpretation of a link and the open followed another, the journal would end up beside the wrong file.

The fix is to declare EngineFile and SyncFolder next to EnginePath in the dao header, define them where EnginePath lives, and move SyncFolder out of the anonymous namespace. Then this file, CopyTo and JournalOf can all call the shared versions. I prefer this to keeping the local helper and just adding another copy, because the whole point is a single definition. The local EngineFile and the inline fsync block go away, and the call sites switch to dao::EngineFile and dao::SyncFolder. The behaviour stays the same. An unresolvable path is still passed through for the open to refuse. A folder that fails to open is still skipped silently, and the fsync result is still ignored, as before.

Other callers of the old anonymous SyncFolder in the database file should now resolve to the public one, and that needs a check when I build. Tests should pin down three things. A link to a file maps to the target, for both the journal name and the copy destination. A link loop falls back to the path as given. The too-long-name check measures the target's folder and name rather than the link's.